Every failure check in the extraction code that writes files, replaces text files and creates symbolic links builds its error message and throws at that very spot. Each site concatenates a string and constructs a CExtractionError inline. That puts exception-building code into paths such as the per-chunk Write, which run hot and almost never fail. The aim is to keep these checks as light as possible at each site, matching the reader and inflaters. The messages and the exception type callers see must stay exactly as they are.

Right now each failing check in this file builds its message inline, as a string literal plus the relative path, and then throws CExtractionError. That covers a chunk write in CFileSink::Write, a missing file in WriteFileEntry, a failed Close, a failed ReplaceFile and a failed CreateSymbolicLink. The compiler has to emit the std::string concatenation, the exception allocation and the construction at every one of those sites. The worst case is Write, which runs once per chunk and sits in the middle of the extraction loop. The reader and the inflaters are getting the same treatment through a single out-of-line ThrowZipException declared [[noreturn]], so this file should follow the same pattern.

I'll add a small [[noreturn]] helper in the anonymous namespace. It takes the message prefix as a const char* and the relative path by const reference, and it throws CExtractionError(pszWhat + relative). The concatenation is the same as before, so the texts stay byte-for-byte: "cannot write the file ", "cannot create the file ", "cannot finish writing the file ", "cannot create the symbolic link ". I'm not reusing ThrowZipException because these are extraction errors, not archive errors, and the type matters to whoever catches them.

Passing the prefix and the path separately is the point. If a caller passed an already-built string, the concatenation would still happen at the site. The [[noreturn]] marking matters too. Without it, the compiler may warn or assume control continues, for example after the throw in Write before m_progress, or after the Close check. The throw inside WriteFileEntry's try block still reaches the catch (...) that resets the file, because the helper throws rather than returning. A test should confirm that each failure path still produces CExtractionError with the same message and that the partial file is still cleaned up.